A saved simulated logger must keep how its sensors are set up, and today it can't: there is no way to read out the Sensors' seed, input kinds, held counts and battery count, or to put them back. This is needed so that a reloaded logger behaves the same as before it was saved.

Sensors keeps seed_, kinds_, held_ and battery_ privately. The only thing outside code can touch is the battery, through batteryCount and setBatteryCount, plus hold for a single input, so nothing can capture or rebuild a whole sensor setup. The logger needs its sensors as part of its own saved state. I'm adding a plain SensorsState struct with defaults: seed 1, kAllKinds, every held value -1, battery 183. It comes with state() and restore(). One value struct fits better than a getter and setter per field, because the logger state can embed it directly.

Saved data can't be trusted, so restore clamps instead of rejecting. It masks each kind with & 7, passes held values through hold (below 0 becomes -1, above 255 becomes 255), and passes the battery through setBatteryCount (0..255). The seed is copied as it is. Tests should pin a state()/restore() round trip and the clamping of out-of-range kinds, held counts and battery values.